Several window behaviours need fixing, and the window tests should pin them down. Keys other than Enter in the folder list, such as Home, must only move the highlight, never open a folder. The drive list must keep its entries in order when it is read again on drop-down, including a selected drive that has gone. Up One Level needs a visible icon, and the Cancel link must be bold and underlined. Renaming a user's home folder, or the names in it, must ask first. This must hold however the path to that folder is written. In the "not changed" dialog, Ctrl+C must copy every selected entry as soon as it is pressed.

Today the folder-list test only checks that Up One Level goes back and that Return opens the highlighted folder. Nothing stops another key from opening a folder too. I add a Home key press with "Sub" highlighted and assert that `Dir1->Path()` is still the temporary folder. Return then opens "Sub" as before, so the test shows that Enter is the only key that opens.

For the drive box, the current expectation puts the newly plugged stick first and appends the selected volume that has disappeared ("/media/stick", "~/vol"). That is not ordered. The gone-but-selected volume is just stuck on the end. I want the list read again on `showPopup` to come out in path order, with the selected volume placed among the others. I rename the fake root to "/zz/stick" so that it sorts after the temporary "~/vol" path. The expected list becomes "~/vol", "/zz/stick". The popup must still be visible, the selection still "~/vol", and `volumeChanged` still never emitted.

The layout test already counts measured labels and buttons. Up One Level is the one button without a caption, so an empty icon leaves it blank. I assert that its 16-pixel pixmap is not null. `lblCancel` reads as a link, so I check that its font is both bold and underlined.

The system-folder test is where the real change sits. The present question about "/" stays, and the message is now built by a small lambda that takes the folder and the sentence about it. I move the first `cmdALL` click ahead of the selection so that the answers are used in a clear order. No goes to All, No to Selected, and Yes to the second All. The tree then shows that only the top-level name changed. I nest TWO.TXT one level deeper, under "sub/u", so that folder can act as a home. HOME is pointed at the real path under the temporary folder. The window, though, reaches that folder as "/sub/u" because `fs.root` serves "/" from the temporary folder. The home check must therefore recognise the folder by what it is, probably by comparing identity rather than path text. A string comparison would miss it. With Rename folders checked and a file selected, Rename Selected must ask "The folder /sub/u is the home folder of a user…". Answering No must leave the tree untouched. I restore HOME with a scope guard so later tests are not disturbed. The engine-side test file is also gaining a `confirmSystemFolder` observer hook with a home/system role, which matches this wording.

For the not-changed dialog, the old test selected item 1 by code and used `keyClick`. That never exercised a multi-selection made the way a user makes one, and it never showed whether the copy happens on press or on release. Now I click item 0, Ctrl-click item 1 through the viewport, and send only a `keyPress` of Ctrl+C. The clipboard must then hold both entries joined by newlines, with a trailing newline. If the shortcut only fired on release, or the list allowed a single selection only, this would fail.

The edge cases are these. The drive that has gone stays listed and selected without raising a change. The home question must still appear when the folder is reached by a different spelling of its path. The Home key must leave the path unchanged. The production code behind each of these still needs a look: the folder list's key handling, the volume box's refresh, the icon and label styling, the home detection feeding the confirmation, and the dialog's copy shortcut.